When the command-line make command is given a video path that exists but cannot be reached, it reports "no such video file" for it. That happens, for example, with a file inside a folder the user has no permission to read, or behind a loop of symbolic links. The message is wrong and sends users looking for a missing file. Only paths where nothing exists should get that message. For every other unusable path, the user should see the real reason the video cannot be read, the same way other unreadable videos are reported.

ProbeVideos turns each given path into an absolute one with platform::AbsolutePath. It then filters the list with platform::PathExists and passes only the survivors to ReadMediaFiles. In the second loop, any path for which PathExists is false gets "no such video file: " plus the path. PathExists probably just answers whether a stat call succeeded. That means any failure counts as missing: a denied search permission on a parent folder, a symlink loop, or a name that is too long. The user is told the file is missing when it is actually unreachable.

I want a narrower test that says "missing" only when the failure really means nothing is there. I'll add a small local helper that calls lstat and returns true only when the call fails with ENOENT or ENOTDIR. ENOTDIR counts because a path component that is a file also means the target cannot exist. I use lstat rather than stat so that a dangling symlink counts as present. It then goes to the probe, which should report that the target cannot be opened, instead of the link being called absent. Changing PathExists itself would affect every other caller of it, so I keep the helper local to this command. Both loops must use the same predicate, because the second loop pairs results with the existing list using the next index. If the two loops disagreed, the results would be paired with the wrong videos. While here, I'll join the engineKept declaration onto one line.

Tests should cover four cases. A file that does not exist still gives the "no such video file" message. A path under an existing regular file (the ENOTDIR case) also gives it. A file in a folder without search permission produces the probe's error instead. A dangling symlink reaches the probe and is not reported as missing.